The customer window has no way to take back an add, an edit or a delete. A wrong Delete is final. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo every step since start-up. A customer that another program has changed meanwhile must never be overwritten.

This header declares the list's changes: add, update(shown, typed) and remove(cusnum). Each goes through change(), which takes a Changer that builds a whole Change. update and remove repeat the same lambda body: they set the key to the customer number, ask the table for an outcome, and return. Undo needs two more operations of that shape. One deletes a customer only if it still holds exactly the row's texts. The other adds a customer back under its own number and shows it. Redo of an add also needs that second one.

I am adding change_one, which takes the number plus a OneChanger that returns only the table's Outcome. update, remove, remove_same and restore then become one-liners. Re-adding reuses the key-guarded insert path in the table: restore must not pick a new key, and it must report when the key is taken. Tests should pin down four cases. remove_same refuses a row that was edited elsewhere. restore fails cleanly when the number is taken. remove and remove_same show the first row. restore shows the restored customer.